The window toolkit's public calls use bare integers for placement kinds and flags. A call like AddChild(button, 8, nullptr, gap, gap, 0) does not say what 8 means, and nothing stops a flag word from being passed where a kind belongs. Callbacks also go in as raw pointers, so who owns them is not stated.

The placement kinds and flags should be named and strongly typed, and callback ownership should be explicit in signatures such as SetCallback, AddButton and the message-window constructor. The frame-window tests need to build and read clearly against that interface, with no change to behaviour.

Right now the frame-window tests place children with magic numbers: 0 with kPlaceNoGrow for the screen, 1 for the first control, 8 for following ones, and 0 with kDefaultGap for the animator. They hand callbacks over as new CRunCallback(...). Each of those numbers stands for one layout kind. The placement test table makes the mapping visible: 1 is top-left, 2 top-right, 4 bottom-right, 6 centred, and so on. Nobody reading a dialog test can tell that 8 means "below the previous child" without looking it up.

The cause is that Place and AddChild take a plain int for both the kind and the flags. A kind and a flag word can be swapped without any error, and numbers like 12 or 23 carry no meaning at the call site. I want a scoped Place enum for the kinds, with names like TopLeft, BelowPrevious, CenteredBelowPrevious, Centered and Keep. Flags become a PlaceFlags type with None, KeepParentSize and PixelOffsets, and these must still combine with bitwise or. The placement table already uses KeepParentSize | PixelOffsets, so that operator has to exist for the typed flags.

I could keep the ints and just add named constants. That would help readability but would not stop a raw 8 or a flag value landing in the kind slot, so typed enums are the better fix. Callbacks get the same treatment. SetCallback, AddButton and the CJMessageWindow constructor take std::unique_ptr<CJCallback>, and Build moves the pointer on. The existing null checks keep working on a unique_ptr, so AddButton("Later", nullptr) still compiles and still means "no callback".

This file mostly needs mechanical updates. The Open helper becomes Place::Keep with PlaceFlags::KeepParentSize. Dialog children become TopLeft followed by BelowPrevious, and the animators use Keep with None. Every new CRunCallback turns into std::make_unique<CRunCallback>. One line has to be rewrapped because the message-window construction grows past the line limit.

The callbacks capture by reference or by raw window pointer. They now live inside the button and die with it. In SwitchFromAButtonCommandTouchesNothingFreed the callback runs SwitchTo and frees its own window, so the button and its callback are probably destroyed while the callback is still on the stack. The CJWindowWatch check still has to pass, which means the command dispatch must not touch the callback after invoking it. That was true with raw pointers as long as the button deleted its callback, but I should confirm CJButton's teardown is unchanged.

Other call sites change alongside this one. The placement tests cast the enum to int in their failure message, the input tests call OpenModal with Place::Keep, and the program test's OpenPopup now takes a unique_ptr and returns the raw frame. The tests here should keep pinning down behaviour, not the spelling. Enter and Escape must reach the default and cancel buttons, the message box's button row must have equal widths, and Escape on a box with a callback and empty button text must still show "OK". Slides must still move at their speed. If any of those results shift, a name is mapped to the wrong kind.